When the engine starts a program, the command line that program reads is built from the host's own arguments, so the program sees the host's argv rather than its own path and arguments. The program should instead get a command line that begins with its Windows path in quotes, the way the shell starts a program it was asked to open, followed by its own arguments quoted by the usual Win32 rules. The host's original arguments must also stay readable, because other code still needs to see how the host itself was started.

Right now SetCommandLineFromArguments is the only way to fill commandLine. It walks argc/argv and quotes each argument in the Win32 style. Arguments that are empty or hold a space, tab or double quote are wrapped in quotes. A quote gets a backslash in front of it, and the backslashes before it are doubled. Trailing backslashes are doubled before the closing quote, so the C runtime splits the line back into the same pieces. Nothing else can build the line, and the argv array is not kept once the string exists. So a program launched under the engine ends up with the host's command line.

I'll lift the per-argument quoting into its own helper in the anonymous namespace, AppendArgument. It adds the separating space only when the line is already non-empty, which replaces the old `index > 0` check. Both the host path and a new SetProgramCommandLine can then use it. The other option is a second copy of the quoting loop inside the new function. I don't want that, because two copies of this backslash logic would drift apart.

SetProgramCommandLine always quotes the program's path instead of quoting it only when needed, to match how the shell launches a program it was asked to open. The program's arguments come in as a span of strings and go through the same quoting. The host's argv also goes into a hostArguments vector, read through HostArguments(), so code that needs the real host arguments can still get them once commandLine has been replaced. SetCommandLineFromArguments becomes assign-then-append. One edge case: if argv[0] is empty, the first AppendArgument sees an empty line, adds no space, and writes "" for the empty argument, which is the same output as before.

The header needs declarations for HostArguments and SetProgramCommandLine, with <span> included. The startup code that knows the program's Windows path probably has to call the new function, and that still needs a look. Tests should check that SetProgramCommandLine quotes a path with no spaces, that a path with spaces is wrapped once, and that the arguments get the existing escaping: embedded quotes, backslashes before a quote, trailing backslashes, and empty arguments. They should also check that HostArguments returns argv unchanged after the program's command line has been set.